The team desktop cannot yet open several of its shell windows. Asking for "Form14", "Form9" or "FPassWord" only shows the missing-window notice, and a team cannot look at another company's board either. Teams need these windows to work: the main shell window, the secondary form, changing their own company password, and a view-only look at a rival company's board when a company name other than their own is given.

TeamDesk::open dispatches on the form name through a chain of else-ifs. It ends with ReportInsert and then falls through to ctx_.messages->show with common::MissingWindowMessage, returning false. So none of these shell windows can be reached. I add branches for each one. Form14 is the main working window, so it has to stay up while the team works elsewhere. I make it modeless: heap-allocated, WA_DeleteOnClose, Form_Load, then ShowFormCentered with "0". It gets *this so it can open further forms through the desk. Form9 and FPassWord are short dialogs. They live on the stack and are shown with "1", which probably means modal; I should confirm that in ShowFormCentered. FPassWord only needs ctx_. It changes the company's own password through the new ChangeCompanyPassword, which, unlike the instructor variant, allows an empty new password.

For boards, I don't want to duplicate every board form here. I ask board::IsBoardForm and route to board::OpenCompanyBoard only when the argument is non-empty and differs from ctx_.CurrentCompany, so the view is read-only. A board request for the team's own company, or one with no argument, still goes to whatever branch handled it before. It must not be caught here. Tests should check that each name opens its window instead of the missing-window message. They should also check that a board with a foreign company is view-only and that the own company bypasses this path.